The catalogue test that checks worked sets recomputes the expected bitmask with its own copy of the settlement rule for stakes-about halves. That duplicates logic the property tests already settle line by line, and it breaks whenever the encoding changes. Drop the duplicated check and keep only the check that the stakes-about mark follows the groups.

The test loops over every bet type for n from 1 to 6. For each line it builds a leg bitmask, folds it into an expected workedSets value leg by leg, and then compares it with legSet. For stakes-about lines it ORs in the singles of each leg rather than the combined set. This reimplements the encoding of workedSets inside the test, including the rule that a half is worked out from the singles of its two legs. It is the only use of std::uint64_t here. It also checks that stakesAbout matches whether the last character of groupsOf(type) is '+'.

The property tests settle every entry line by line, so a wrong worked set or leg set already shows up there as a wrong amount. I remove the mirrored computation rather than keeping a second copy of the rule in sync. I keep the stakesAbout assertion, rename the test to say exactly that, and add a comment pointing to where worked sets are covered. With the bitmask gone, the cstdint include can go too. I should confirm the property tests really cover all n up to 6.